Building stat table texts costs more than it should. The usual weight coefficients are whole numbers, yet every row's weight goes through extended-precision arithmetic. The count of texts made is also shared by the whole process. Tables should come out faster with identical text, and that count should stay reliable when several threads build tables.

Today the Weight cell calls RowWeight with the summary, the HasNorms flag and the table's Weights, takes a long double, and rounds it to 2 decimals with RealCell. Cells too large or infinite for the digit form print through FormatReal, and that happens inside the same MakeTexts path. I want ComputeTable to check once whether the three coefficients are whole and fit in int64. If they do, it stores them with a Valid flag on the table, probably one per count, deviation and level term, so row weights can be worked out in integers. Anything else keeps the real path. That includes 1e30, infinity, and reals such as 12.5. Integer products can still overflow, and that needs a look, because weights past 2^62 must keep reaching the printed form. I also move printf-only rows into a separate MakePrintedTexts so the common path stays tight.

StatTextsMade is backed by an atomic and counts for the whole process. Tests on other threads can move it and break the check that filters and scripts make no texts. Making it per thread removes that problem and the atomic's cost, and its comment has to say "thread". In the tests, a round should draw whole coefficients from −3 to 3, with the first flag off and the second random, and its text must match what the real path prints.